Today, writing the document to the controller asks only a bare yes/no overwrite question. Users cannot see which settings would change before they agree, and they cannot choose to write only the records that differ. The write should first compare the document with the controller, show the differing records, and offer "changed only", "all", or cancel. The existing test where the window closes during a write has to keep working under this new flow.

Right now the close-during-write test stubs only ConfirmOverwrite to return true. It closes the frame the moment doc.TransferActive() turns true. Once the write first reads the controller to build the preview, TransferActive probably becomes true during that comparison. The timer would then close the window before the confirmation, and that is not the case this test is meant to cover. So the stub prompt overrides ConfirmWrite instead, records that it was asked, and returns EWriteChoice::All. The timer waits for both confirmed and TransferActive, which means the close lands during the actual write.

Choosing All keeps the expectation that every record is written and confirmed, so EqualityPaneEqual still holds. The default ConfirmWrite in the interface would fall back to ConfirmOverwrite, and I could have leaned on that. Overriding ConfirmWrite directly is better because it pins the new path. I also capture Message calls, since the finished write probably now reports a summary. I assert that exactly one message is shown, "%1 written, %1 confirmed", with the document's record count. Whether that exact wording comes from the flow still needs a check against the string table. The test also still has to confirm that the loop exits with 0, the frame is hidden, and the status poll stops.